When a search is full and a big sharer's address is already at its address share, a second user behind that same address gets no places at all. This holds even while that user is under its own user share. That user should be able to take places back from other users at its own address. The address should end up holding no more than before, so one user cannot crowd out another sharing the address.

Today `Places` caps the places a claimant can take back at the smaller of its user share and its address share, minus the free places. If the address is already at its limit, that cap drops to zero or below, and `Reclaim` is never called. So a neighbour behind a big sharer's address gets nothing, even though the places the address holds all belong to the other user. I'll bound what is allowed by the user share alone. I'll first reclaim from anyone, up to what the address share still permits. Then I'll reclaim the rest only from other users at the claimant's own address, since that moves places within the address without adding any to it.

For this, `Reclaim` takes an ownAddress flag and a `Held&`. The two passes must share the tally of what has already been given up. In the address-only pass I also add the taken places back to the claimant's key, so the address's excess stays accurate. `Reclaim` should return 0 for a non-positive wanted. The tests should pin down several cases. A neighbour at a full address gets its user share from the big sharer while the address total stays put. A stranger elsewhere still reclaims normally. With the address at its share, places come only from within the address, even when someone elsewhere is further over.